Today, a recording that gets killed, crashes or loses power survives only as WAV or FLAC. An M4A file is left unplayable, and the existing test leaves M4A out entirely. We want every format to stay playable to within about a second of the kill, and to be finished properly on the next start. We also want a full disk to be reported in plain words, including whether closing the file succeeded. The test helper has to be able to drive both cases.

The helper's signal mode installs the exit hook and keeps writing slowly until a signal ends it, so killing it means killing a process that is still writing. For a test that asks "is every format playable up to the kill", I want a fixed amount of audio written and then no further activity. I add a hold mode. It opens an AudioFileWriter, writes the given number of seconds in chunk-sized tone buffers as fast as it can, and trims the last buffer with std::min so the total is exact. It then prints "ready" and sits in ::pause() until SIGKILL arrives, which needs unistd.h and algorithm. It does not install the exit hook, so nothing the writer leaves behind is tidied up by a handler. The test can then check that the file is marked unfinished and that the reader gets close to the 6.9 s it asks for, for wav, flac and m4a alike.

In diskfull mode, the helper currently closes the writer after the failure and exits without saying how the close went. The app now distinguishes a recording that ended early on a full disk but was still finished from one that could not be finished. So the helper prints "closed" followed by the writer's closeFailure() as an int, flushing stdout so the parent reads it before the exit. Tests should assert on both the error line and the closed line.